The registry benchmark file carries a lookup "floor" benchmark, BM_LookupFloor, beside the real lookups. It rebuilds the path between two frames by hand, pre-locates samples in each link's history, and redoes the interpolate/invert/compose arithmetic. That ties the benchmarks to the registry's internal sample storage and link arithmetic, which are being reworked. The floor's result also has to match the lookup bit for bit or it skips itself. Remove the floor benchmark. The remaining lookup, history-growth, deep-tree and memory benchmarks should keep working unchanged, and the file's header should describe what it actually measures.

Today the file registers two families per robot-arm query through name_queries: BM_RegistryLookup, which calls the registry, and BM_LookupFloor. The floor starts from chain_between, which walks both frames to the root with path_to_root and trims the shared tail to a common ancestor. It keeps each link as a LocatedLink holding its Buffer, names and a reversed flag. run_floor then calls entries().around(stamp) once per link and stamp, or takes the front sample for a static link, and stores the neighbour pairs in Located. floor_lookup samples, inverts and composes them with frames::core::interpolate, inverse and compose, then inverts the result. Before timing, the result is checked for exact equality against process_get_transform. On a mismatch the benchmark calls SkipWithError.

The problem is that this code copies the lookup's internals rather than measuring an interface. It reaches into Buffer::entries(), SampleStore::around, Sample, and the Link-level interpolate and compose. The core is being reshaped: around loses its hint argument and prefetch goes away. The walk moves from Chain to a Route::Walk. The lookup probably samples and composes bare Pose values through Segment::pose_at and a pose-only compose, instead of building named Links. Once the lookup's arithmetic no longer follows the Link path step for step, the floor's bit-exact check is probably fragile. Keeping it honest would mean reproducing each new internal detail in the benchmark.

One alternative the code suggests is to rewrite the floor on Pose and pose_at so it tracks the new lookup. I reject it. A floor written from the lookup's own internals measures the same code twice under another name, and every later change to the walk or the storage would need a matching edit here. Another option is to keep the floor but loosen the equality check to a tolerance. That hides exactly the divergence the check was meant to catch. Dropping the floor entirely is the cleaner choice: BM_RegistryLookup remains the measurement, and the other benchmarks show how lookups scale.

I need to keep name_queries, since BM_RegistryLookup still applies it. Only the BM_LookupFloor registration goes. LocatedLink, path_to_root, chain_between, Located, sample_located, floor_lookup and run_floor have no other users in this file, so they all go. The header comment currently says lookups are shown "beside their arithmetic floor". I'll reword it to just list lookups, lookups as histories grow, the deep static tree and per-sample memory.

I should also check what else this leaves behind. Includes or using-declarations that only the floor needed may now be unused, such as the Link or Sample aliases, string_view or vector, and they should go if nothing else refers to them. The rest of the file, including reference_arm, reference_stamps and the growth benchmarks, probably uses other accessors. Any of those built on around(stamp, hint) or prefetch would need a look, since those signatures change. The floor itself only called the one-argument form.

For verification, the benchmark target must build against the reworked core. BM_RegistryLookup should run for every index in ROBOT_ARM_QUERIES without skipping. The history-growth and deep-tree runs should still report results. The benchmark list should no longer contain any LookupFloor entries, so a comparison script keyed on that name would need updating, if one exists.